The rating dialog misbehaves around its lifetime and in failure cases. A page opened without a run, if it later fails to load, makes the next run end at once with a failure. Freeing the window and browser engine waits until the application object is being destroyed, which is too late. A host that only has a QCoreApplication tries to build widgets it cannot show. Freeing the window during a run leaves that run hanging. Failures should only affect the run they belong to, and the engine should be freed before the application goes. Windowless hosts should get an immediate navigation failure (-1001) and no window.

Right now `navigateToUrl` always calls `initWebView`. It sets `m_runExpected` whenever no session is running, and an unsupported or untrusted address goes straight to `failLoad`. `stopModal` accepts a stop when the session is running or a run is expected. `runModal` skips showing the window if `m_stopRequested` is already set. So a stop can be stored ahead of time for a run that never comes. If a page is opened with `navigateToPage` and nobody runs it, `m_runExpected` stays true. A later provisional failure of that page then sets `m_stopRequested` and stops the session early. The next rating page's run returns the failure code immediately, without ever showing its window. That is the bug the test case with "elsewhere/en.html" describes.

My fix is to make stops apply only to a run that is actually in progress. `stopModal` will ignore anything outside `m_session->isRunning()`, and `m_runExpected` goes away. The one legitimate early outcome is a navigation that cannot even start, and I record that explicitly. A new `failAtOnce` logs the reason and address and sets `m_failedBeforeRun` when no run is active. `runModal` then returns `kCodeNavigationFailed` without showing anything. `navigateToUrl` clears that flag first, so only the last navigation counts. I also reset `m_stopRequested` before the run starts. That is defensive, since it can no longer be set outside a run.

Hosts without a QApplication are handled in the same place. I check this with a `qobject_cast<QApplication*>` on the core instance. If there is no QApplication, `navigateToUrl` fails at once and never builds a window. `setWebViewSize` and `showWebWindow` return early. `runModal` returns the failure code, because with no window nothing could ever end the run.

For teardown, the current code registers a `qAddPostRoutine` in `sharedInstance`. That routine runs while the application object is being destroyed, and the engine should already be gone by then. I will instead connect `aboutToQuit` to `releaseWindow` inside `initWebView`, with `m_window` as the context object. That way the connection disappears along with the window. Some hosts end without quitting their event loop, so `releaseWindow` becomes public for them to call themselves. The header comment has to say this.

`releaseWindow` itself gets two guards. If a run is active, it first stops the run with `kCodeClosed`, because no run should outlast its window. If the core application is already gone, the window went with it and the engine can no longer be shut down properly. In that case I deliberately leak the view by releasing the unique_ptr, instead of calling into a dead engine. In `didFinishNavigation`, I replace the `OCJSBridge` call with a direct `evaluateJavaScript` guarded on `m_webView`. `OCJSBridge` probably waits for the script's result, and nobody needs that outcome here. The two navigation-failure delegates already share the same log-then-ignore-cancelled logic, so I merge them into `loadFailed`. Whatever follows the cancelled check still needs a look to confirm it stays the same for both.

The tests should cover three things. A failure after a run ended, or from a page shown without a run, must not end the next run early: the following "CloseWindow" run should still return 0. Calling `releaseWindow` during a run must return `kCodeClosed`, and the next page must get a fresh window. An unsupported address must return the navigation-failure code from `runModal` without the window ever appearing. The shared test helpers already moved into their own support files, so the fixture only changes slightly.